Several tests name their local root-area connection just `root`: fake connections in the connection-manager and data-gathering unit tests, and real ODBC connections in the connection-manager integration tests. The bare name says little about what the object is. It is probably also liable to clash with, or be confused with, other things called "root" around these fixtures, such as the ZEPROOT area itself. I want these locals renamed so a reader can tell at a glance which object is the connection. Every test should keep exactly the same behaviour and assertions.

In the connection-manager unit tests, a `FakeDbConnection` called `root` is built. Its `onQuery` returns facility rows with the columns "filename" and "directory", and it is handed to `ConnectionManager::RefreshDsHASH`. The tests then check `root.queries` and set `root.queryError` to a `ZepError(208, ...)` to force a failure. The data-gathering tests use the same pattern when they pass the fake to `ReadCollectorTimeZoneOffset`, `ReadAboutCollector` and `ReadKorvanVelm`. The integration tests declare an `OdbcConnection root`, configure it through `ConfigCnn4ZEPROOT`, and open and query it.

The trouble is only the identifier. `root` is generic, and these tests already talk about the root area (the "ZEPROOT" data source, the `ConfigCnn4ZEPROOT` call). A variable that bare probably invites confusion, and perhaps shadowing, when the fixtures or helpers grow. I haven't confirmed an actual clash, so I'm treating this as a readability and robustness rename, not a bug fix.

I'll give the names a suffix that tells the kinds apart. The in-memory fakes become `rootDb`, and the real ODBC connections opened against the configured server become `rootArea`. Using different suffixes keeps the fake and the real connection distinct when someone searches across test files. I'm leaving `facility` and `empty` alone. Those names already say what they hold, and touching them would only widen the change.

Every use has to move together: the declaration, the `onQuery` assignment, each argument to `RefreshDsHASH` and the gatherer methods, the `queries` and `queryError` accesses, and the calls to `Open`, `Query` and `OpenConnection`. In the data-gathering loop cases, the fake is declared inside the loop and the lambdas capture by reference, so the rename has to stay inside each loop body. A missed use would fail to compile, or worse, bind to some outer `root` if one exists, so I'll read each test through afterwards. Other test files may use the same pattern; they still need a look for consistency.

No test should change what it asserts. The exact SQL "select filename, directory from facility order by lower(filename)", the expected `Data Source=` fragments, the time zone offsets, and the activity-log lines "Connection to Korvan Velm was established." and "Failed to Connect to Korvan Velm." all stay exactly as written. The proof is that the suites still build and the same tests pass with identical expectations.